The painting effect's path budget is a single pixel count that each painting keeps and nudges from the graphics time inside its hearing step. Fixed counts, flat-out tracing and the first-sweep size are all tied to that one number. Nothing in the budget looks at how many groups there are or how long the current group has traced. The budget should be its own component with clear inputs, one per painting. A run-wide flat-out switch for rays should be read once. Fixed pixel counts and painting flat-out mode should still be honoured.

Right now the painting effect holds `pixelBudget_`, which starts at 60'000, plus a `budgetFixed_` flag. When the budget is not fixed, `hear` scales the count by 0.85/60 divided by `gpuSeconds`. The scale is clamped to 0.5–2.0 and the result to 2'000–4'000'000. `takeUpKept` then feeds that number to `firstSweepDivisor` along with the traced width and height. This ties policy to one member and one formula. It also ignores the frame's dt, the group count, and how many seconds the current bake has been tracing.

I'm moving that state into a `PathBudget` member. `hear` calls its `step` with gpu seconds, dt, `groupCount_` and the progress seconds of the bake for `currentGroup_`, the group traced last. A `stepPixels` call then answers per bake, using the bake's own pixel count, its seconds, `flatOut_`, and `fixedPixels_` from LUM_PAINTING_PIXELS, where 0 means unset. `pixelsFor` wraps that call. `sweepDivisor` builds on it, so in flat-out mode the first sweep runs at the traced size. LUM_RAYS_FLAT_OUT goes in a function-local static in the constructor. That reads it once for the run, whichever painting opens first and on whichever thread, and copies it into `budget_.flatOut`. I'm not keeping `budgetFixed_`, because a nonzero `fixedPixels_` already says the same thing.

Edge cases: `currentGroup_` starts at 0, so `bakes_[bakeOf(0)]` must be valid. `hear` returns early when `bakes_` is empty, which guards that. A zero or non-finite `gpuSeconds` must not disturb the budget. The pixel product is widened to 64 bits. Tests should pin down that a fixed count wins, that flat-out gives divisor 1, and that the budget stays in range under extreme gpu times.